The shared view centre that a comparison file stores does not hold. When the file opens, or the user steps forward and back, loads a picture, switches layout or resizes the window, the centre can drift. Loading placeholders can also move it. The file's spot should stay in view through all of these.

Today OpenComparison saves the file's centre in FPendingCentre and calls ApplyPendingCentre. That sets the synchronizer's centre, applies the zoom and runs ViewChange. It is then called again from PaneFinished after each picture arrives, and it drops the pending centre only once no pane is loading. This is a patch over the real cause. While a pane is still reading, its empty placeholder takes part in syncing, so it can overwrite the shared centre. Reapplying the centre only covers the open path. A step, a hand-over or a layout change gets no such help. So instead of keeping the workaround, I let the synchronizer track loading directly. LoadPaneImage, PaneFinished and ClearPane tell it through SetLoading, and a pane that is still loading then follows the shared view without setting it.

With that in place, OpenComparison only needs to set the centre once, apply the zoom and call ViewChange. FPendingCentre, its reset in NewComparison, the optional include and ApplyPendingCentre can all go. The synchronizer test should cover three things: placeholders and resizes leave the centre unchanged, a pane that is loading while the user drags it does not lead, and once loading is off the drag moves the centre. The form test should check that a corner centre of 0.1 and 0.2 survives steps, a load, several layouts, a resize and new hand-overs.